The level-file helpers still include headers from the old `shell/` and `world/` folders, and they take the level class under its old name. The project is being reorganised: shared utilities are moving to `base/`, the level state class is being renamed and moved to `stage/`, and run context is moving to `run/`. This file has to build against that layout without any change in behaviour.

Right now this source includes `shell/IniFile.h`, `shell/Random.h` and `world/LevelWorld.h`. `BuildLifts`, `BuildDoors` and `InitVegetation` all take a `LevelWorld&`. The wider reorganisation moves IniFile and Random to `base/` and turns LevelWorld into LevelStage under `stage/`. Once those headers move, this file no longer compiles. The fix is mechanical: point the includes at `base/IniFile.h`, `base/Random.h` and `stage/LevelStage.h`, and change the three parameter types to `LevelStage&`. I am keeping the parameter name `world` so the function bodies stay exactly as they are. Renaming it would only make the change noisy and risk slipping in a behaviour change. I am also not adding a type alias for the old name. A clean rename makes any caller I have missed fail to compile, which is better than carrying a second name around.

The header's declarations and its forward declaration must change in step, or the definitions will not match. That header also swaps its `levels/LevelTypes.h` include for `base/LevelTypes.h`. Other users such as Goodies, AI, Bullets and ParticleSystem get the same rename. I still need to check the build for any remaining `LevelWorld` references. There is no new logic to test, so a full build plus the existing level-loading tests should show that lifts, doors and vegetation come out the same as before.